Several test sources do not match the project's automatic formatting. Long expressions overrun the line width or wrap differently from what the formatter produces, and one include block is out of order. Any formatter run therefore churns these files and buries real edits in noise. The tests should be brought into the formatter's layout with no change to what they do or check.

In this test file, `folderState` builds each state entry with a chained ternary (`-`, `4G`, `32A`, `other`). It is currently hand-wrapped onto a line of its own below the `state +=`. Further down, the `sandbox.writeScript("dosbox/DOSBox", ...)` call in the SignalsWaitForTheSwapAndGoOnToDOSBox test breaks its script string mid-concatenation. Neither layout is what the formatter produces. In the other test file, `<sys/stat.h>` sits before `<string>` in the include block, and a few loops and concatenations run too long. That is probably the whole cause: the code was written by hand and never passed through the formatter.

I am applying the formatter's own output rather than hand-tuning a nicer layout, so a later run leaves these files alone. Hand-tuning would only be undone on the next pass. For the ternary, that means keeping it on the `state +=` line with the branches aligned under the opening parenthesis. For `writeScript`, it means moving the whole script string onto one continuation line. The includes are sorted alphabetically. Every change is whitespace or order only. The strings, conditions, include set and signal loop stay exactly as they are, so no test needs to change. The existing tests should pass as before, and running the formatter again should leave these files untouched.